Whole-file writes across the codebase are inconsistent. Some use QSaveFile, some use a plain QFile with truncation, and each call site builds its own error message. The XML document's saveFile should use the same shared, uniform way of replacing a whole file, with consistent error reporting, so that saving behaves the same everywhere.

Right now XmlDocument::saveFile serializes the document with save(). It then opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On any failure it throws qv::Exception with an "xmldocument" translated message built from file.errorString(). Similar open/write boilerplate, each copy with its own message, also appears in the code-file writer, the exception report sender, the class registry, the SQL editor blob saver, the collection editor and WriteTextFile. Some of those use a bare QFile and can leave a truncated file behind.

I'll route this site through qv::writeFileWhole from platform/core/filereplacement.h and drop the QSaveFile include. This method doesn't need the custom create/write messages that the SQL editor or class registry pass through Options, so the default messages are enough. The xmldocument-specific string goes away, which probably affects the translation files. A test should check that saving to an unwritable path still throws qv::Exception, and that a successful save gives exactly the bytes from save().